While a scripted screen transition plays, its frames bypass the normal frame housekeeping. They are not counted towards the rate window, memory figures are not read in debug mode, and the game does not back off when its window is inactive. Transition frames should get the same per-frame upkeep as ordinary frames, without being skipped and without the frame-rate sleep. That keeps pacing, debug figures and idle behaviour consistent during transitions.

Today `FrameLoop::run_frame` owns the per-frame upkeep. It may skip a frame by key state, in which case it restarts the rate window and counts the frame on the engine's counter. Otherwise it runs the plug-in updater, draws, reads memory figures in debug mode, sleeps while another process owns the active window, optionally sleeps to the frame rate, and then sleeps 1 ms. Transitions go through `TransUpdate(rate)` on the engine and get none of this. I'll add a transition variant on the frame loop that bumps `frame_count_`, updates plug-ins and calls `TransUpdate(rate)`, returning false if it fails. It then does the debug read, the inactive-window sleep and the 1 ms sleep, but never skips and never does the frame-rate sleep. The inactive-window check moves into its own helper so both paths share it rather than copying it. CTARN gains a matching entry point.

The counter's `Count`/`Reset` are also being renamed to `count_frame`/`reset`, so the call in the skip branch follows that rename. A test should pin down that a transition frame advances the frame count and sleeps while inactive. It should also check that the frame never skips under the skip key and adds no frame-rate sleep. Finally, a failed `TransUpdate` should return false.